The settings bar has several rough edges. Pressing Escape while typing in the search field throws away what was typed and brings back the old text, when it should only stop typing. The alpha settings look editable in every blend mode, although they only matter for "Alpha". The red message banner is centred on the whole window and can sit under the bar. A very long message or tooltip, such as one quoting a name from a refused file, is shown in full. The ellipsis character prints as a missing glyph. A hidden bar should give up both its room and its clicks.

Today every key the panel accepts goes straight to ImGui_ImplGLUT_KeyboardFunc. That includes Escape, code 27, while the search field is being typed in. Dear ImGui treats Escape in an InputText as "cancel": it ends the editing and puts back the text from before. For a search field that is the wrong behaviour. The user wants to keep the search and get the keyboard back for the picture. So in panelEventKeyboardGLUT I catch Escape when frame.searchFocused is set and do not forward it. Instead I set a flag and run a key frame. In buildSearch, after InputText has run and searchId is known, I clear the active ID if it is still the search field. That ends the editing and leaves the string alone. I considered an InputText flag that clears the field on Escape, but that discards the text too, so ending the active ID directly fits better.

The three alpha rows, "Min Alpha", "Alpha Exponent" and "Flip Alpha", are drawn and stepped no matter the blend mode. I mark them alphaOnly where the rows are built. SettingsPanel::applies then answers whether a row counts under the current settings. buildRow wraps the label and the value in BeginDisabled/EndDisabled on that answer. stepHoveredRow must also refuse a row that does not apply. Otherwise the arrow keys could still change a setting the user sees as greyed out.

buildBanner centres the banner at half of DisplaySize.x and wraps at 0.6 of the window's width. It takes no account of the bar on the left, so a long message can run under it. The panel gets pictureLeft(windowWidth), which is the bar's right edge plus pictureGap. It is zero while the bar is hidden or has been moved past the middle of the window. The banner is centred on the part to the right of that. It wraps at the picture's width less a margin on each side. Both values have a floor of narrowestBanner, so a very narrow window still gets a readable banner and never a negative wrap position. The same query probably serves the picture's layout elsewhere. That still needs a look.

Messages and tooltips are handed to ImGui as they are. A name taken from a file can be as long as the file. shownText cuts the text once it reaches shownTextLimit bytes and appends "...". It copies a whole UTF-8 character at a time, skipping continuation bytes, so no multi-byte character is split. It also replaces each U+2026 with three dots, because the panel's font has no glyph for it. Both the banner and the tooltip go through it.

The bar gets a visible member. beginFrame builds the bar only while it is set. takesMouseButton stops claiming clicks over the last shown rectangle while it is hidden, although an active widget or an open popup still takes them. Whatever hides the bar, probably a key, lives elsewhere and needs checking.

Tests should pin down the following. pictureLeft(1024) should be 290 with the default placement, 0 when hidden, and 0 with the bar moved to x 600. A hidden bar should not take a click inside its old area. applies should hold for the alpha rows only in BlendModeType::Alpha and always for "Spline Width". stepHoveredRow should refuse "Min Alpha" under Max. shownText should turn the ellipsis into dots. A 16,500-character run of "é" should be cut to shownTextLimit+1 bytes plus "...", ending on a whole character. The Escape handling depends on a live ImGui frame, so it probably needs checking by hand.